The engine cannot roll back part of a transaction. SAVE TRAN is not handled, and ROLLBACK TRAN with a name rolls back the whole transaction whatever the name is. Clients expect SQL Server's behaviour. Rolling back to a savepoint should undo only the later work and keep the transaction open. The outer transaction's name should roll back everything. Any other name, or SAVE outside a transaction, should raise the server's errors.

Today `dispatch` sends every statement starting with "rollback" to `rollback`, which zeroes `tranCount_` and issues a plain ROLLBACK. A trailing name is ignored, and nothing handles "save" at all. I'll add a SAVE TRAN[SACTION] name handler. It checks the syntax and throws 628 when `tranCount_` is 0. Otherwise it issues a real SAVEPOINT on `db_` with the name quoted, and records the name. I also need to keep the outermost BEGIN TRAN's name, set only when `tranCount_` is 0. ROLLBACK TRAN name then has three outcomes. If the name matches a recorded point, searching newest first and ignoring case, I roll back to it, drop the later points and keep this one. If it matches the outer name, it is a full rollback. Otherwise it raises 6401. I keep my own list instead of relying on the database's own savepoint errors, because the outer name is not a database savepoint and the error has to be 6401.

`commit` and `rollback` must clear the list when the transaction really ends. The existing `inSavepoint` helper also uses savepoints, so I still need to check that it doesn't clash with user points. The test should cover several things. SAVE with no transaction gives 628. Rolling back to p1 leaves only row 1 and @@TRANCOUNT at 1. A later point p2 is gone afterwards. p1 can be reused. Rolling back to the outer name undoes all of that transaction's work and leaves the count at 0.